Filing photos into their folder chains gets slower as an import goes on. For every photo the importer looks up each folder of the chain in the database again and works out the photo's view number from the photos already in its folder. It also opens a unit of work even when every folder already exists. On a large delivery the last photo should cost about as much as the first. The results must stay correct when a photo's own unit of work, or a failed folder chain, is undone: no folder may be lost or duplicated, and no view number may be skipped or reused.

Today `FilePhoto` opens a transaction for every photo and walks the levels with `FindOrCreateFolder`, which runs a cached SELECT on ParentID and Namae at each level. The test fixture's `File` then asks `NextPhotoViewNo` for the position, which is read from the database as the photos already in the folder plus one. Most photos of an import land in folders that already exist, so these lookups and the savepoint are repeated work. The view-number read probably grows with the folder's size.

I want a per-import object, `FolderFiler`, that holds the database and remembers what it has met. It maps (parent, name) to a folder id, and it maps a folder to the last view number handed out. Its savepoint is opened only when the first folder actually has to be created. The awkward part is rollback. A remembered folder or view number may vanish when a unit of work is undone, whether that is the chain's own unit or the photo's outer one that the filer never sees. I could hook into `Transaction` for this, but that couples the filer to every unit on the connection. A cheaper way is to have the database count its undos in `Undos()`, bumped on rollback and on close. The filer compares that count at the start of `File` and `TakeViewNo` and drops everything it remembers when the count has moved. `Transaction::Rollback` has to increment that counter, and I still need to confirm that it does.

On edge cases: a failed chain inserts "new" into memory before "bad" is refused, and the rollback that follows must make the filer forget it. `TakeViewNo` seeds from `NextPhotoViewNo` minus one on first use and then counts up, so it must be called once per photo, inside the photo's unit. The transparent comparator lets lookups use `string_view` keys without building a string.

The fixture switches to `filer_.File` and `filer_.TakeViewNo`. The failing-chain test is extended so that a dropped outer transaction creates "kept/brief" and takes view number 2. After that, "brief" must be created again as exactly one row, the next photo in "kept" must get 2 again (giving "1:1 4:2 "), and a fresh filer must read on at 3.